The 20 MB cases, opening a problem file and showing tabulator output in the table window, are judged only against a QPlainTextEdit baseline. That baseline says nothing about how close we are to the real minimum cost. I want these cases also measured against a floor, the bare work of reading the file and decoding it, so a slow result shows up even when the baseline is slow too.

Today the bench data helpers can build test content and write bytes to a path, but nothing times the least work any program must do to show a file. I need a shared helper that starts a QElapsedTimer, opens the file read-only, reads it whole, decodes it with QString::fromUtf8, and returns the elapsed seconds. The decoded text goes into a caller-owned QString, not a local, so freeing the decoded text does not happen inside the timed span and inflate the floor. The open and table cases both use it. The table case adds the tabulator run to it before removing the output file.

I don't check the result of open here. A missing file just gives a tiny floor. That is acceptable for bench input we have just written, but if a test covers the floor, it should verify the file exists and that decoded matches its contents.